The Lost Letters puzzle builder accepts a text as long as each row fits in 65535 columns. The picture drawn for such a grid is far larger than a picture can be, so a text is accepted that the program then cannot draw. Long texts should be refused when the puzzle's picture would exceed the picture size limits. The message should say why, and should say whether choosing more lines would make the text fit or whether only a shorter text will do.

Today Build clamps Lines, computes the row length P with RowLength, and refuses only when P exceeds the uint16 maximum, telling the fixed TooWideMessage. That limit comes from how the grid size is recorded, not from what can be drawn. The drawing needs about P times CellSize plus 5 in width and Lines times 2 times CellSize plus 10 in height, and the picture limits are much tighter than 65535 cells. My fix is to ask the picture-size check about those dimensions instead of testing P against 16 bits. A row too long for the grid record is also far past the picture limits, so that one check covers both cases. I will clamp the width to int's maximum before passing it on, so a huge text cannot overflow.

The user needs to know what to do. More lines make the picture narrower but taller, so they help against the width and not against the area. I will try each line count from Lines+1 up to MaxLines. If one passes, the message names the smallest such count ("Choose N lines or more, or shorten the text."). If none passes, it says "Shorten the text.". Either way the message includes the problem the check reports. Other uses of TooWideMessage still need a look.

In the tests, the largest width at 2 lines becomes 4095 columns instead of 65535. Two refusals should be pinned down. An 8200-character text at 2 lines is probably 4100 columns, and it should suggest choosing 3 lines. A text of 2×65535+1 characters should say only to shorten it. In both cases the grid and the words must stay as they were.